When the client loses a signed-in connection to the node, every CONNECT that is waiting for a stream gets reply 1 right away, with the log line "1 waiting dial gave up: the connection closed". CONNECTs made while the client reconnects also fail, unlike after a GOAWAY, where they wait and are served on the next connection. A short outage, such as a node restart or both links dropping for a moment, should not break downloads that were about to start. Those CONNECTs should be served on the new connection, in order. The usual waiting limits should still apply, and stopping the proxy or the core must still answer every waiter.

Today `zv_client_on_conn_closed` calls `fail_waiting_dials(ctx, "the connection closed")` for every closed connection, whether or not it was signed in. Only the held dials are spared, and only when `authenticated` is set. The waiting-connects test pins this down: after the node's `close` command it expects reply 1 and the "1 waiting dial gave up: the connection closed" line. After a GOAWAY the client already takes a different path. It sets `hold_dials`, keeps new dials in `held`, and the GOAWAY test shows them served on the next connection with nothing given up. A lost connection gets none of that, so the outcome depends on how the node went away rather than on whether it comes back.

I want a lost, authenticated connection to be handled like a GOAWAY. The backlog of waiting dials, and every dial made until the next connection signs in, should be held for that connection. I'll reuse the existing hold machinery rather than build a second queue, because the GOAWAY path already serves held dials in order and answers them on stop. A connection that closes before signing in still fails both its waiting and its held dials, since no reconnection follows it. One alternative is to keep failing and let applications retry, but that is the behaviour being complained about.

Holding must not turn into hanging. The waiting count still applies: one CONNECT past it gets reply 1 with "dial refused: 2 dials wait for a stream already", as the bounds test expects once the bounds are set to 2 and 3000. Each waiter still gives up when its time runs out. The reconnect timer already notices when no link leads to the node. I'll record when that wait began. Once it has lasted as long as a CONNECT may wait, the held dials are answered with reply 1 and new ones are refused at once with "dial refused: no route to the node for…". When a route returns, the client logs "a route leads to the node again: " and then reconnects and serves again. Names only the node knows wait as lookups under the same count. The lookup unit test expects "lookup refused: 2 lookups wait for the control stream already" and expects nothing to be resolved locally for the refused names.

Stopping the proxy or the core during a reconnection must answer the waiting CONNECT before the stop returns. The test checks this with a non-blocking `recv` that expects 10 bytes with reply code 1. Both stop paths probably already go through `fail_held_dials`, but I still need to look at them. The teardown of `lookup_expiry` and `lookup_deadline` in the session also needs a look.

In the test file I'll add a `HoldsDials` helper. It reads `g_profile.engine_ctx->hold_dials` on the engine loop, so the tests can wait until the loss has been seen before making new CONNECTs. The existing waiting test's comment and expectation change: the waiter now gets reply 0 on the next connection, and "waiting dial gave up" never appears.

The first new test covers two cases, a node restart and both links going down with `restart_client`. With one stream allowed, the waiter from before the loss, a CONNECT by address and a CONNECT by the name "files.test" must all be served once `Reconnected` succeeds. They should be served in order, each with a whole 256 KiB body and no bad bytes, with no "gave up" or "cannot resolve" in the log. The second test pins down the bounds: the refusal for one too many, the timeouts, the immediate refusal with `Waiting()` at 0 once the node has been offline too long, recovery after the links return, and the answer given by each kind of stop.